The encoder-decoder attention kernel has no coverage for a cache buffer smaller than its descriptor claims. When the buffers of a launch fall outside the allocated blocks, the kernel should write nothing and report an error when the queue is synchronised, so out-of-range writes cannot go unnoticed.

The numeric tests for encoder-decoder attention check that the roads agree on well-formed inputs. Nothing checks what the kernel does when a buffer handed to it is smaller than its descriptor says. The launch itself returns OVRA_STATUS_SUCCESS, because enqueueing probably does not validate sizes. A refusal therefore can only be seen when the handle is synchronised. I want a test that pins down this contract on device hardware. The rejection belongs to the kernel, not to host-side argument checking, so the test selects the QDX270 device. The value that `4` passes to `encdec_test::useDevice` is unclear and needs a look before I rely on it.

In the test, I build the default `Call` from a default `Layer` and swap its value cache for a smaller float tensor of shape {1, 4, 24, 16}. I then assert three things. The launch succeeds. `decoding_test::syncHandle` does not return `vuskSuccess`. The downloaded output is still entirely zero, which shows that no partial write happened. The check relies on the output buffer starting zeroed, and that still needs confirming in the `Call` helper. I put the test in its own anonymous namespace next to the existing one.